The benchmark times both converter actions, Button3 turning a 50 MB file of random bytes into text and Button4 writing temp.png back out, but it says nothing about copying that text. Ctrl+Shift+C copies the picture's text as its Data URI, and we have no figure for how long that takes to reach the clipboard, or to be read back out by another program, compared with the ordinary Ctrl+A and copy of the same text. I want both timed on the same large text, medians with their ranges like the other figures, plus the per-run ratio, so a slow Data URI copy shows up.

Today the picture step clicks Button3, checks that the document's size equals the Base64 length of kPictureBytes plus two, settles, and then clicks Button4 and waits for temp.png. The text in the memo between those two clicks is exactly what I want to copy. It is large and already checked, so I can measure the copies there without generating anything new. I will call a new CopyForms routine right after that Settle and pass it the expected character count.

The measurement splits into two parts. The first is the time until the clipboard holds the text. For the plain form that is Ctrl+A, waiting for the paint, then WM_COPY. For the Data URI it is the form's Memo1CopyAs with convert::TCopyForm::DataUri, which is what Ctrl+Shift+C reaches. The second part is the hand-over: how long a reader takes to pull the characters out. I time that with the existing ClipboardCharacters helper and check its count against what should be there. I keep the two figures separate because a delayed-rendering or large allocation cost could fall on either side. I also record the ratio of their sums, since that sum is what a user actually waits for.

For the Data URI the expected length is not the document size, because the prefix has to be added. I compute it through convert::TPictureText::Of on the document text and the picture path, then take Length(DataUri). This reuses the converter's own notion of the form, so I don't duplicate the prefix logic in the bench. If Of returns nothing, the text isn't Base64 and the run fails. I don't want to silently time an unusable copy.

Order effects worry me. Whichever copy runs first may pay for a cold clipboard or a fresh allocation. So I alternate the order on the parity of how many plainCopy values are already recorded, and I compute ratios inside each run from that run's last values rather than dividing the two medians. That way the per-run noise cancels. The ratio figures get their own Print lines with an "x" unit, which means Print has to accept a unit argument. Whether it already does needs a look; otherwise I add an overload defaulting to milliseconds.

Edge cases: each copy starts from an emptied clipboard and a settled memo, so IsClipboardFormatAvailable(CF_UNICODETEXT) afterwards really shows that this copy put the text there. After the plain copy I press Ctrl+End to drop the whole-document selection. If I leave it, the Data URI copy would run from a different selection state, and so would Button4 after it. I empty the clipboard again at the end so the 50 MB-plus string doesn't linger into Button4's timing. Results gains seven Figures fields, and the file header comment has to describe the new step. convert/PictureText.h has to be included.

The checks pin down only that each step did its work, as the rest of the bench does. WM_COPY and the Data URI copy must leave Unicode text on the clipboard, and the reader must get exactly the document size or the URI length. No timing thresholds are asserted; the printed medians, ranges and ratios are the result.